The header declares each text-rewriting step twice: once as a function returning the rewritten text, once as a list of edits. The runner only uses the edit form. The duplicate whole-string versions should go, leaving a single documented entry point per step that callers apply themselves.

For the geometry distance inputs, the header declares `withGeometryDistanceInputsRespelt`, which returns the respelt text, and also `geometryDistanceInputEdits`. The comment on the edit form only points back with "the respelling above as edits". The same pairing exists for the semicolon, function and buffer-initializer steps elsewhere, and those string versions are going as well. Two paths to one result can drift apart, and the string version is probably just a convenience that tests lean on. So I drop the string declaration and move its full description onto `geometryDistanceInputEdits`: which inputs, the `entry` scoping, and that every line stays where it was.

Whatever defines `withGeometryDistanceInputsRespelt` needs a look and has to go too. The tests call it directly, so they get a small local helper that lexes the text, takes the edits and applies them with `rewriting::applied`. The tests should still check the expected respelt parts for "GS" and that "VS" leaves the text unchanged. They should also check that every prefix keeps its newline count, which now exercises the edit path itself.